Checking whether a book folder is fresh is slower than it needs to be. Today it counts every document type even when the owner's details are already filled in, which by itself means the book is in use. The check should bail out as early as it can.

Right now TDM::isFreshBook connects to the folder and calls CountDocuments before it looks at anything else. Only after that does it evaluate one combined expression. That expression asks for the owner row to be unreadable or equal to an empty OwnerRecord, for the sum of invoices, receipts, expense waybills, tax waybills and acts/payments to be zero, and for a scalar query over CLIENTS (ID_NUMBER<>1) plus PRODUCTS to come out a certain way. So a populated owner makes the result false, but we have already paid for the document counts by then. A book in use almost always has owner details, and reading them costs a single row.

I'll read the owner first and return false right away if ReadOwnerRow succeeds and the record differs from an empty OwnerRecord. The rest of the expression stays as it is. The logic doesn't change: an unreadable or empty owner still goes on to the document counts and the client/product query. The existing try block still covers the early return, because ReadOwnerRow already ran inside it. A test should pin down three cases: a filled owner with no documents gives false, an empty owner with documents gives false, and an empty, unreadable owner in an empty book gives true.